The header for the colour-list effect widget does not match the project's formatting style. The class opening brace sits on its own line, and the trailing comments on member fields are aligned unevenly. Bring it in line with the formatter's output so reformatting runs stay clean and diffs stay readable.

The qtEffectWidgetColorList declaration puts its opening brace on a separate line after the base-class list. In the member block, the comments after firstColors and activeIndex start at different columns from those on secondSwatches and secondColors. The same drift shows up elsewhere. qtLayerEffect has the same brace style and wrapped method declarations. Some test files wrap initializers and string literals differently from what the formatter now produces. So this is a project-wide reformat, not a one-off fix, and the other files get the same treatment.

I keep this strictly cosmetic. The brace moves onto the class line, and the trailing comments line up with their neighbours. No member, default value such as activeIndex = 0 or minimumCount = 1, or comment text changes. I don't hand-tune anything beyond what the formatter emits, so future runs leave the file alone. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.